When a hack is installed over the source folder, files placed in folders that did not exist before cause those folders to be created. Reverting the installation removes the added files but leaves the new folders behind, empty. A revert should leave the source folder as it was, so folders created by the installation should go away again once they are empty.

Right now SourceBackup::Keep checks the target, records a manifest row with the normalized path and the before and after checksums, and remembers the path. Nothing records whether the folders leading to that path already existed. A later revert therefore knows only about files and cannot tell an installation-made folder from one the user had. This record has to be made in Keep, before anything is written, because that is the only moment when "did not exist yet" can still be observed. So I walk each parent prefix of the normalized path and, for every one that neither exists nor is a symbolic link, add it to manifest_.folders unless it is already listed. The duplicate check matters because the manifest parser rejects a path listed twice.

The manifest format needs folder lines, the parser has to accept them, and revert has to remove the folders innermost first and only when they are empty. The sides dealing with the manifest format and revert are probably handled elsewhere. Tests should cover a nested new path listing each missing level once, an existing parent not being listed, and a dangling link not being taken as a new folder.